Building the BSP tree for a power diagram copies the already-transformed seed positions and weights a second time. That costs time and raises peak memory on large inputs. The tree should take over buffers the caller no longer needs, and the diagram results must stay exactly the same.

Today power_diagram computes positions_in(frame, positions) and weights_in(frame, weights, n). These are probably fresh vectors already expressed in the seed frame. It hands them to build_bsp_tree as spans, and that function allocates huge-page vectors and copies them again. The temporaries then live until the tree is built. The periodic path has the same waste and clears its band buffers by hand afterwards. The shared builder is being split so that detail::build_bsp_tree_over owns its input vectors by value, while the public span overload keeps copying. I call that internal overload with the prvalues so they move straight into the tree. I do not add another span-taking wrapper, because that would keep the copy. I include bsp_tree_build.hpp for the declaration.

I still need to check the type positions_in and weights_in return. If either returns a view, this will not compile, or it will silently copy. I also need to check whether they allocate huge pages: the tree now keeps those buffers, so the earlier huge-page backing may be lost.

A test should pin the tree order, the owners and the diagram as identical to the results of the old path.